The address screens (address list, add address, nearby addresses, select delivery location) each carry an identical copy of the code that shows or hides the loader on `isLoading` and toasts and forwards errors on `error`. This duplication is tedious to keep consistent. These screens should share one implementation with unchanged behaviour.

Right now `AddressListViewController::bindViewModel` and its siblings each bind `isLoading` to `Loader::shared().show()` and `hide()`. They also subscribe to `error` on `rx::MainScheduler`, showing a toast with the error's message, or an empty string when the error or its message is missing, and pushing the error into `FrameworkHelper::shared().error`. The block is the same in all four controllers. A change to how address screens report errors would mean editing four places, and missing one is easy.

I'll move this into a free function in a shared header under the addresses rows area, taking the view model and the controller's `disposeBag`. Each `bindViewModel` then calls it before its screen-specific bindings. Passing the bag in keeps the subscription's lifetime tied to the controller, as it is now. The view models are different types, so the helper probably needs to be a template, or they need a common base exposing `isLoading` and `error`. I still need to check which fits. A test should pin down three things: the loader toggles, the toast text handles a null error and a null message, and the error is forwarded.